When a document can't be opened, the error message gives only the path and never the reason, e.g. missing file, permission denied, or a directory. Users can't tell what went wrong. The message should add a short, readable cause after the path.

Right now CZelDoc::Open calls reader.Open(path, error). On failure it clears the read-mode flags, reports Text(TX_CANT_OPEN) plus the path, and returns DOCIO_CANT_OPEN. The error code the reader fills in is never used, so a missing file, a permissions problem and a directory all give the same message. I'll append ": " and a reason to that report. For most codes std::strerror(error) is fine. The reader, though, rejects anything that isn't a plain file with EINVAL, and strerror's "Invalid argument" would mislead there, so I special-case EINVAL as "not a plain file". This needs <cerrno> and <cstring>.

I still need to confirm that the reader sets error on every failure path. If it can fail with error still 0, strerror(0) prints something like "Success", which would be odd. A test should try opening a missing path, a directory and an unreadable file, and check each message ends with the matching reason while Open still returns DOCIO_CANT_OPEN.